The CGI configuration pages can currently be loaded inside a frame on any other site. There, a visitor's browser would send its cached credentials with clicks that the framing page lures out of the administrator. Every response should tell browsers, old and new, that no site may frame it. That includes the short refusal pages sent for bad requests. The CGI tests and the end-to-end installation tests need to expect the new header.

Right now CgiApp::RunApplication and CgiApp::RefuseRequest each print their own "Content-Type: %s\n\n" line with fprintf. Adding framing headers in both places would duplicate the header text, and a later edit could easily miss one of them. So I'll route both through one private helper, WriteHeader, declared in the class header. It emits "X-Frame-Options: DENY" for older browsers, "Content-Security-Policy: frame-ancestors 'none'" for current ones, and then the content type, followed by the blank line. It keeps line feeds only, as before. RefuseRequest then prints just the html body after the header, and still flushes.

The tests compare output byte for byte, so every expected string that starts with the content type needs the two new lines in front of it. In the CgiMain tests I'll keep the full header in one constant, kHeader. Both the normal dispatch case and the body-length case, which may end up either refused or dispatched, can then build their expectations from it. That pins down that refusals carry the same header as full pages, and that the order is fixed: both framing lines come before Content-Type. The installation test that checks the head of the frame page needs the same prefix before Golden("frame_begin.html"). Any other test that matches on the start of a response probably needs a look too.